The thumbnail client's decode call can hang forever. It waits with a limit for a reply, but sending the request has no limit at all. A service that stops reading fills its socket buffer, and the caller then blocks for good. Sending should give up within the same time limit, and the service should then be treated as down. We also need a way to reproduce this in tests.

Today writeAll loops on a blocking send with MSG_NOSIGNAL. readAll already takes a timeout and polls before each read, but decode calls writeAll with no limit. If the service never reads, a large request hangs the caller inside send before the reply deadline ever applies. I'll give writeAll an optional timeout that defaults to -1 and means no limit. With a deadline set, each send uses MSG_DONTWAIT and is preceded by a POLLOUT wait that holds the time left, and EAGAIN/EWOULDBLOCK simply loops. The poll-and-deadline logic moves into a shared helper so readAll and writeAll behave the same way. Timing out then goes through markDown, as any other write failure does.

To test this, the fake service needs a "not-reading" mode that just sits in pause() and never reads. The test sends 1 MiB, far beyond a socket buffer. It calls decode twice on a detached thread so that a hang fails the test instead of freezing the run. Both calls should come back serviceDown, and isDown should be true. A fake left stuck on its pipes would outlive a failing test, so the fake sets PR_SET_PDEATHSIG to SIGKILL.